Comparing the code meanings of a kept set of tables against the current ones is slow for a large school. Every one of the six tables (PROFT, AULAT, GRUPOST, ASIGNOMT, ASIGT, DIASHORAST) is read and indexed on both sides, even when a table has not changed between the two sets. ASIGT can run to tens of thousands of rows. Reading each row also costs more than it should. The results should stay exactly the same, but work that cannot change them should be skipped, so that checking whether a set is still valid stays quick.

Today `Significados::LeerTabla` opens a table and walks every row, and `CodigosCambiadosEnSoluc` does the same over SOLUC. Each field is fetched through `Campo`, which calls `tabla.HasField(campo.name)` before every `AsString`. That is a field-name search repeated on every row for every field, even though the answer cannot change within one table. The per-type maps that `Anotar` fills also grow from empty, rehashing as they go, although the table already knows how many records it has. All six tables are always read for both sets, however similar the two sets are.

The biggest saving is to read no table that both sets hold in the same form. If the two files are equal byte for byte, every code in them means the same thing on both sides, so neither needs to be read. The caller in the header can then ask which tables are equal and pass them to `Leer` to be left out. For that I need a static `MismosBytes(env_a, a, env_b, b)`. Both files must open and report their size. The sizes must match and be at least `dbf::kFileHeaderSize`. The bytes are then compared in pieces of 256 KiB, read into two reused strings, so a large ASIGT is never held whole.

There are two exceptions at the head of the file. First, bytes 1 to 3 hold the header's YY MM DD of the last change. A table rewritten with the same content gets a new date, so those bytes are skipped; byte 0 is still compared, and everything from offset 4 on. Second, a table whose language-driver byte is `dbf::kNoLanguageDriver` takes its code page from a file beside it, and that file may differ between the two folders. Such a table must never count as equal, so I reject it outright rather than try to compare the side file. Any failure also gives false, and the table is simply read as before: a missing file, a failed read, unequal or empty pieces. "Not equal" is always the safe answer here.

For the per-row cost I keep a small `Campos` object per table. It records, for each field name it meets, whether the table has that field, and looks each name up in the table only once. A linear vector of (name, present) pairs is enough: there are only a handful of fields per table, and a hash map would cost more than it saves. The key is a `string_view` of `campo.name`. That relies on the `FieldDef` names living as long as the object, which should hold since they are probably static catalogue entries, but I should confirm it. A missing field still reads as empty, so behaviour does not change. I use the same object in `CodigosCambiadosEnSoluc`.

For the rehashing I reserve `t.RecordCount()` entries in the map of the table's code kind before the loop. This needs a table from names to `TipoDeCodigo` kept in the same order as `kTablas`, which now lives in the header and is shared with `Leer` and `Iguales`. Some lines are also rewrapped to fit the column limit.

A test should write the same PROFT twice and check that `Iguales` lists it even when the header date differs. Tables that differ in a code must not be listed, nor a table that is missing on one side, nor one without a language driver in its header. It should also check that `Leer` with the equal tables passed in leaves their codes out.